The tests reach into internals with underscore-prefixed helpers. They call a free `_lote_validado` to check whether a batch counts as validated, and `vm_._importar` to start an import from a list of file paths. These names read as private implementation details, yet the tests and probably other callers depend on them. The wanted outcome is a proper, named entry point for each operation, so callers stop relying on leading-underscore internals.

Right now the batch test works out whether the validate button should be enabled by passing `_lote_validado(b.id)` into `validar_habilitado`. The import tests start jobs through `vm_._importar(files)`. The leading underscore marks both as internal, but they are really part of how the view model and the validation logic get used. I plan to move the batch-validated check under a `validation_service` namespace as `lote_validado`, and to expose the import as `importar_rutas` on the view model. That gives each a clear home and a name that says what it takes: a list of paths. I prefer a real public name over a friend declaration or a test-only accessor, because production code probably calls the same paths and should not depend on underscore names either.

Other call sites of `_lote_validado` and `_importar` still need a look and need the same renames. Behaviour must not change. The batch test still expects `validar_habilitado` to match each case's `enabled` flag for every status. The import test still expects "Importando 3 XML..." and a visible progress bar right after the call, then a repaint once the job ends. The SAT validation test still expects exactly one batch after importing two CFDIs. Those assertions are what pin down that the rename is purely structural. The long `EXPECT_EQ` message gets wrapped onto a second line to keep line length in check.